When another program holds the history database, deleting visits in the 历史记录 window does nothing the user can see. The visits stay listed, and nothing explains why. The window should say that the removal is waiting because the file cannot be written yet, and give the reason. The visits should stay listed until the write succeeds. Then the notice should go and the list should update.

At the moment, removeChosen hands the visit ids to history_.Remove, and the list follows only once History emits Written. clearSince just emits ClearRequested. If another connection holds a write lock, History emits Held with a reason and queues the change. The window ignores that, so a Delete press looks as if it failed silently. I'll have History remember the last Held reason in a member that its own constructor updates from the signal, and expose it through heldBecause(). That way the window can ask for the current state right after a delete instead of tracking signals that fired before it asked. In frmHistory I add a hidden, word-wrapping label between the search row and the tree. A removing_ flag is set when a removal or clear is asked for. showWaiting runs then and on every Held. It clears removing_ when the held reason is empty, and shows the label only while removing_ is true.

An edge case: the file can be held when nothing was asked to go, for example when a Record waits. The label must stay hidden then, which is what the flag is for. I'm assuming Held fires with an empty reason once the writes succeed, which would hide the label. That still needs checking in History. The test holds a BEGIN IMMEDIATE from a second QSQLITE connection and records a visit so Held fires. It then checks the label is hidden, presses Delete, and checks the label shows the reason text while the visit stays listed. After COMMIT it checks the label hides and the list empties. Finally it removes the extra connection.